Guardrail events always go through a synchronous audit write, so a caller that only logs a failed write still waits for the write to finish. Callers like that should be able to hand off a guardrail event and return before it is stored, without changing how the event is built or what is stored.

Right now auditRecorder::RecordGuardrailEvent builds an observability::Event from the GuardrailEvent, filling the details map and the workspace and gateway IDs, and passes it straight to events_->Record. That path calls StoreAudit, which with the write queue on waits for the batch commit. The base EventRecorder interface is getting a QueueGuardrailEvent hook, and observability's recorder is getting RecordQueued, which goes through storage QueueAudit. So auditRecorder should override the hook. I'll move the event construction into a private static toEvent helper. Then the two methods differ only in Record versus RecordQueued, and the mapping can't drift between them. Both keep the existing "no events_ means Ok" early return.

The interface default falls back to RecordGuardrailEvent, so other recorders keep working unchanged. Tests should check that a queued guardrail event is stored identically to a recorded one, ignoring ID and timestamp, including the trace id taken from the context. A null recorder should still return Ok.